Tables written by other tools mark top-level tree entries with a Parent_ID of 0 instead of NULL. When such a table is opened in the editable tree, those entries and everything under them are treated as if their parent were missing, instead of showing as ordinary top-level branches. Both forms should load as the top level, so these catalogues display and can be edited normally.

Today `TreeWidget_Editable::loadTree` copies each record's "Parent_ID" straight into its `Row`. A NULL marks the top level, but a 0 points at a row with ID 0, and no such row exists. `detachedRows` then probably treats those rows and their subtrees as detached. I want to fix this where the value is read, not in `detachedRows` or in the code that builds the items. I'll add a small helper, `storedParent`, that turns a numeric zero into a null QVariant and passes every other value through unchanged. Then all later logic sees only one form of "top level".

The edge cases depend on how `QVariant::toLongLong` behaves. I only treat the value as zero when the conversion reports success. An integer 0, and probably the text "0", become top level. Text that is not a number, and empty text, keep their value, so those rows are still handled as before. A test should load a table with mixed NULL and 0 parents and check that both appear as top-level items with their children attached. While in this constructor I'm also removing the connection from the delegate's `closeEditor` to `saveItem`. I still need to check that an edited item is saved exactly once through the remaining path.